Every GUI test repeats the same four-step startup for the main window: create an AppContext, build NuveloMain on it, call start(), then wait for the load with joinLoad(). Each test also tears the two down in the right order by hand. This boilerplate is easy to get wrong, for example by resetting things out of order or forgetting to join the load. Tests should open and close a running main window in one step, while still being able to reach the window and its database context.

Each test fixture currently holds two unique_ptrs, context_ and window_. In initTestCase or init it makes the AppContext and builds a NuveloMain on it. It then checks start() with QVERIFY and calls context_->joinLoad(). Teardown resets window_ before context_, because the window holds a reference to the context. This test file and several others repeat exactly that sequence, and the records test has its own startWindow() that resets both before rebuilding. I will put this in the shared test support as a RunningWindow. Its open() does the same steps, drops any previous window first, and returns false if start() fails so QVERIFY still reports it. Its close() destroys the window before the context.

Callers still need window_.get() for findNamed. The article reader test reads context_->db, so RunningWindow also needs a context() accessor. The AppContext include and using line then go away from each test. The fixture must keep working when open() is called a second time without a close() in between, as startWindow() does. It also has to be safe to close() a window that never opened, because a QSKIP in initTestCase still runs cleanup.